When the service cannot load its TLS certificate or key at start, the error names the file but gives an unhelpful reason. Operators should see the file's real problem, such as "No such file or directory" for a missing file or "no start line" for a garbage certificate.

Today `Reason()` reports `ERR_peek_last_error()`, the last entry OpenSSL queued. When `SSL_CTX_use_certificate_chain_file` or `SSL_CTX_use_PrivateKey_file` fails, that entry is probably a wrapper that the outer call adds. It is not the underlying cause, so the real cause, which was queued first, never reaches the message. I want to read `ERR_peek_error()` instead, the first entry, and still clear the queue. When the first entry is a system error, it probably has no useful library reason string, so I turn its reason code into the system's own wording with `strerror`. That needs `<cstring>`. The zero-code fallback stays.

The key branch checks for `X509_R_KEY_VALUES_MISMATCH` by peeking at the queue. I have to switch it to the first error as well, so that the mismatch check and the reported reason read the same entry. The tests should pin the exact suffixes: "No such file or directory" for a missing certificate or key, and "no start line" for a garbage certificate. The other cases stay as they are.